The Python-facing `codec_tables()` reports methods, cutoffs, coders, recorded coders, scales, element types and defaults, but says nothing about encoders. Python code and tests cannot learn which encoders exist or which one is the default without hard-coding them. The coder and cutoff name tables also live only in the Python layer. Other code, such as the fixture helpers, therefore keeps its own copies that can drift from the real ones. I want `codec_tables()` to return an `encoders` list and a default `encoder` in its defaults. Every part of the project should read option names from one shared place.

Today `codec_tables` builds its name lists through the local `names` helper. The coder and cutoff names come from `python::CODERS` and `python::CUTOFFS`, and `python::name_of` turns the default coder and cutoff into text, with "?" as the fallback. The result is one `Py_BuildValue` dict holding methods, cutoffs, coders, recorded_coders, scales, a defaults sub-dict (method, scale, cutoff, coder), max_samples, header_size, smallest_range and element_types. Encoders are missing from it, even though the HDF5 filter settings already report an "encoder" using `encoder_name`. Python callers can therefore see an encoder value but cannot list the valid ones or find the default.

The name tables sit in a Python-only header, which is the deeper problem. The fixture header cannot use them, so it declares its own `kMethodNames`, `kCoderNames` and `kCutoffNames` arrays. It indexes those by casting enums to int, and that silently breaks if an enum is reordered or grows. I plan to move the choice tables into a codec-level `option_names.h` as `kCoderNames` and `kCutoffNames`, with a free `name_of`. Every caller then includes that header: this file, read_header, the option parsing, the HDF5 filter settings and the fixtures. I could keep the Python header and have the fixtures include it, but that would tie test tooling to the Python layer, and the names are a property of the codec, not of the bindings.

In `codec_tables` I add an `encoders` list built the same way as the others, from the encoder table's `name` fields (probably `kEncoders` in `codec/encoder.h`). I also add an `encoder` entry in defaults from `encoder_name(kDefaultEncoder)`. The list must join the null check with the other `PyRef`s so that a failure returns nullptr instead of passing a null object to `Py_BuildValue`. Because the long check no longer fits on one line, it becomes a braced block.

The format string is where mistakes hide. I am adding one `sO` pair for "encoders" after "recorded_coders" and one extra `ss` inside the defaults braces after "coder". The arguments must follow in exactly that order, or the values get misassigned or memory is read wrongly. The encoder name is copied into a local `std::string` before the call, like the others, so its `c_str()` stays valid for the whole call. `coder_name` keeps its "?" fallback, and only the table it reads from changes.

Elsewhere, the parse_options lookups move to the new tables while keeping their error texts ('low', 'medium', 'high'; 'auto', 'deflate', 'arans'). The fixture manifest moves to table lookups in both directions. A test should check that `codec_tables()["encoders"]` is a non-empty list. It should check that `defaults["encoder"]` is a member of that list and that the encoder reported by the HDF5 settings is one of them. It should also check that the existing keys and values are unchanged. Finally, manifest lines should round-trip through `manifest_line` and `parse_manifest_line` for every method, coder and cutoff.